The startup tool can show the main window with a demo build for screenshots, but it has no way to show the new Level by Level window. That window now opens from View > Level by Level, and the documentation needs a picture of it too. I want a third mode of the tool: it takes a class file, enters the same demo build, opens Level by Level beside the main window, and reports one frame that holds both windows. The screenshot script can then crop a single image of the pair.

Today the tool has "form" and "demo" modes that share one branch. In demo mode, enterDemoBuild fills in the build and clicks Cmd_go. A whenExposed callback then prints "ready x y w h" from window.frameGeometry() and flushes stdout, because the screenshot script waits for that line and crops to those numbers. Nothing in the tool opens the Level by Level window, so the script can never capture it.

I'll add a separate "levels" branch ahead of the shared one instead of adding another condition inside it. It builds the Form1 the same way, enters the demo build, shows the window, and then triggers the Menu_LevelByLevel action by its object name. Triggering the action goes through Form1::showLevelByLevel, as a user would, so the window shows the build as Go would take it. After that I look up the LevelByLevelWindow child and wait for that window to be exposed, not the main one. It is probably painted last, so once it is exposed both windows are up. The frame I print is the union of the two frameGeometry rectangles, so one crop covers both windows. The printf/fflush code would otherwise appear twice, so I move it into a printReady helper, and demo mode calls the same helper. The helper carries the comment about the screenshot script.

The lookups dereference without a null check. That is acceptable because createMenus always sets the action's object name and showLevelByLevel creates the window, and a crash here is a plain enough failure for a developer tool. The file needs to include QAction, and the usage text and the header comment should list "levels". The script side probably needs its own look to call the new mode. The window's behaviour itself is already covered by the Level by Level tests.